If the program is killed or told to end in the middle of a take, the recording is lost. Nothing brings it back at the next start, and the user is not told about it. A long recording can also be cut short when the machine goes to sleep. On top of that, the timed auto-save always writes beside the executable, which fails or litters system folders when the program is installed.

The wanted behaviour:
- A take left behind by an abrupt end is recovered and saved at the next start, and the user is told where it went.
- The machine stays awake while a take is recording.
- Auto-saves go to the per-user data folder whenever the program does not write beside itself.

Recordings are already spooled in the per-user state folder that AppPaths gives through stateDir(). The form, however, never looks there at start-up. So a spool left behind by a SIGKILL or an ended session just sits there. The auto-save branch in Timer1Timer builds its target from m_paths.exeDir(). AppPaths now separates dataDir() from exeDir() and moves the data folder under XDG_DATA_HOME for installed or unwritable copies, so that branch has to use dataDir() to follow that decision.

For recovery, I keep the form thin. RecoverEarlierTakes asks recoverOrphanedSpools for the takes found in stateDir() and gives it exeDir() as the destination. It then sorts the results into two groups by whether savedAs is empty. Takes that were saved are listed by file name. Takes that could not be saved are listed by spool path, so the user can find them by hand. One message box covers both groups, and its icon is Warning only when something was kept rather than saved. If nothing was found, no box appears at all, because a message on every normal start would be noise. Where this is called from (probably start-up, after the paths are settled) still needs a look.

For the abrupt end, EndAtOnce is the path taken when there is no user to talk to, which is probably a termination signal or a session end. It must not show dialogs. It writes the settings and swallows any std::exception, since the settings saved at the last close are good enough. It stops Timer1. If the take is saved, it closes the player normally. Otherwise it calls KeepForRecovery, so the spool survives for the next start instead of being deleted as a normal close would do. Last, it drops the sleep inhibition. SIGKILL never reaches this path, which is why the start-up recovery is needed in any case.

Sleep inhibition should follow the real player state rather than be set by hand in scattered places. UpdateSleepInhibit asks m_platform.inhibitSleep with MediaPlayer1->Mode() == ModeRecording, and I call it after every state transition: new, record, stop, pause/resume, the timer's auto-stop, and the device-fault path. Pausing a recording therefore lets the machine sleep again, and resuming holds it awake. In the fault path I call it after the possible SBStopClick and before the modal message box, so the inhibition is released before the form waits on a dialog. In SBStopClick it comes before the trailing Timer1Timer call. The platform's inhibitSleep must tolerate repeated calls with the same value, and that needs checking.

The edge cases are these. A recovery where some takes save and some do not produces both paragraphs, joined by a blank line. A failed settings write during an abrupt end must not stop the spool from being kept. An abrupt end after a successful save must close normally and leave no spool to be recovered as a phantom take next time.

The crash-safety test drives the real executable with fake audio and an offscreen platform, with XDG_STATE_HOME pointed into a temporary install. It should pin down the following. After SIGKILL partway into a -rec run, the spool remains. The next start turns it into a time-stamped file beside the copied executable, with the frame count matching what was on disk. No spool is left afterwards. A polite termination should likewise keep the take for the next start, or close cleanly when the take was saved.